In Vietnamese, the wardrobe's second row of tabs for shirts is unreadable. The three sub-categories "Áo phông", "Áo khoác" and "Áo choàng" are each too wide for their narrow tab, so all three are cut to "Áo..." and a player cannot tell which is which. The tabs should keep their present size, frame and title font. A name that does not fit should be drawn whole in a smaller size, but never below a sensible minimum. This must hold at both screen scales, as it looks in the profile.

Today a wardrobe tab is a 58 by 23 button with a bold 12-point title. When a category name is wider than that, the label truncates it with an ellipsis. Short names like "Tóc" or "Mũ" fit. The shirt kinds share the word "Áo" and differ only at the end, so truncation cuts off exactly the part that tells them apart. The cause is the width of the tab against the length of the server-supplied name, not anything about the language switch.

The code suggests a few other fixes, and none of them works well. Widening the tabs would break the row's spacing in a 480-wide view and change every other language's layout. Wrapping onto two lines does not fit a 23-point-high tab. Abbreviating names is not possible, because the server makes up the text. So I keep the label's own font as the bold 12 the rest of the UI expects, and let the label's laid-out result use a smaller point size when the name does not fit, down to a floor defined on the catalog view.

The main edge case is a name so long that even the floor size cannot fit it. There truncation probably still happens, and that is the case the layout checker should flag: its cut-alike detection flags tabs of one row whose cut texts read the same. The profile road test should also open the wardrobe in Vietnamese, so helpers for opening the profile and the wardrobe are worth pulling out of the existing flow.

The new screen test should put the store where the profile shows its tabs, at a frame of 0, 60, 480, 260. It should walk from the first row into "Áo" and load the three shirt categories. For each tab it should pin down:
- the frame is still 58 by 23;
- the label's font is still bold system 12;
- laying out the label in its bounds gives exactly one line equal to the whole name;
- the drawn point size is at least the floor.

It should also compare rendered references at scales 1 and 2, and restore English at the end so later tests are unaffected.